Every Ogg file the hand-off writes ends up with mode 0644, whatever the user's file creation mask is. Re-encoding over an existing file also resets any permissions the user gave it. The Ogg output is an ordinary user file, so it should behave like one. A new file should follow the creation mask, and a replaced file should keep the permissions it had. I'd also like it confirmed that a rip with no samples, just the WAV header, still gives a valid, empty Ogg file.

The output writer creates a temporary file with mkstemp, which makes it private. In Commit it calls fchmod with a fixed 0644, closes the file and renames it over the target. That fixed mode is the cause: the umask is ignored, and an existing target's permissions are replaced on rename. I plan to compute the final mode first. If stat on the target succeeds and it is a regular file, I keep its mode bits masked with 07777. Otherwise I use 0666 minus the process umask.

The obvious way to get the umask is to call umask() and then set it back. But this code runs inside a host process, and that call changes the mask for a moment for every thread. So I read the "Umask:" line from /proc/self/status. If the file can't be opened, or the line is missing, I fall back to 022. While I'm in this code I'll also fix a leak: when fdopen fails, the constructor closes the descriptor but leaves the temporary file on disk, so it should unlink the temp path as well.

The tests go in the hand-off test suite, which needs sys/stat.h. The permission test sets umask to 077 around one Encode call and restores it straight away; that is fine in a single-threaded test. It then expects the new file to be 0600. Next it chmods the file to 0640, encodes over it again, and expects the mode to stay 0640. That covers both paths through the mode choice. A second test encodes a header-only WAV made with ToneWave(0, 2, 44100). It expects Encode to succeed, the result to read back as Valid, Channels to be 2 and Samples to be zero. That pins the empty-input edge so a zero-length rip never yields a broken file.